On the recordings page, offering a damaged recording can freeze the whole window. This happens with a file whose header misleads the audio reader, whether it is picked with the chooser or dropped on a zone. The loader behind Build match already refuses these files, but the page still lets the reader open them, and for some of them the reader never returns. I want the page to refuse each such file in the zone it was offered to, with the message Build match would give, to clear that zone's name, and never to hold the message thread.

Today the page checks a chosen or dropped file itself. For a file that is not a WAV, AIFF or FLAC by name it says "Not a WAV, AIFF or FLAC file: …". For bytes that do not look like audio it says "Not a sound file: …". For an encoding no reader opens it says "Unsupported format: …". The existing refusal test expects exactly these. To reach the last message the page probably hands the file to JUCE's readers. That is where the trouble is: the loader's hostile-header tests exist because some of those headers send JUCE's reader into huge allocations or endless reads. The loader guards against that, and the page does not.

My plan is to make the page refuse what the loader refuses, in the loader's own words, instead of keeping a second check that can disagree with it and hang. So a file the page cannot read becomes "Could not read pickup file." or "Could not read microphone file.", depending on the zone. The unsupported-encoding row of the existing test moves to that wording. I still need to look at how the loader exposes its check. It probably goes through the recording-file code the hostile tests now include. The page should call that check rather than open its own reader. The cheap early refusals by name and by first bytes stay as they are, because they say more than "could not read".

For both tests to offer the same damaged files, the table of misleading headers has to move out of the loader's test into a shared support helper. That helper writes the files into a folder and reports a problem string if it cannot. The loader's test then uses the same helper, so the two cannot drift apart.

The new test goes through every damaged file, both zones, and both ways in: chooser and drop. Before each offer I choose the good DI.wav in that zone and assert it is there. That way a refusal shows up both as the zone's message and as the zone's name being cleared. The expected message has three cases. A file whose name is not an audio extension (the .ogg) is refused by the chooser with "Not a WAV, AIFF or FLAC file:" and its name, while a drop passes it over, leaving no refusal and DI.wav still chosen. The FLAC that does not start with its marker is "Not a sound file:" and its name. Every other damaged file gets the zone's "Could not read" message, matching what Build match says.

The hard part is the hang itself. gtest cannot time out a test, and a page that trusts the reader would simply never return. So I run a watch thread. It waits on a condition variable, and a label naming the file, the zone and the way in is updated under a mutex before each offer. If the label has not changed for 60 seconds, the watch prints to stderr that the page has held the message thread on that case, then aborts. A stuck run then ends and says where it stuck, instead of stalling until the CI kills it.

At the end I set finished under the lock, notify, and join the watch, so a passing run leaves no thread behind. The test needs mutex, condition_variable and cstdio. Drops aim at the centre of the zone's drop bounds, so the drop lands in the intended zone. SCOPED_TRACE carries the same label, so an assertion failure names its case just as the watch does.